The panel session only knows two fixed test patterns, All ON and checker, and only toggles them from Idle. Arbitrary patterns with values should be lightable too. A new pattern should replace a lit one without a stop/start cycle. The UI needs to know which pattern is lit and see its preview, and the preview must be restored when the pattern is taken down.

Today setContent uses a local patternLit helper, which only knows AllOn and Checker. It calls emitStillPreview whenever a pattern lights or goes down, so one still-preview path serves both patterns and chosen media. Once any pattern request can be lit, including a generic Content::Pattern, that approach stops working. The lit pattern is now held as an optional PatternRequest, and its preview comes from the pattern's own frame through a separate signal. Lighting therefore emits the pattern preview itself, and setContent only has to notice when a pattern goes away.

So in setContent I drop patternLit. If m_litPattern is set and the new content is none of AllOn, Checker or Pattern, I reset it before emitting contentChanged. Afterwards I call patternTakenDown, which emits patternChanged with nothing and restores the still preview. Switching between patterns keeps m_litPattern, because lightPattern overwrites it.

The optional request type needs a metatype registration for queued signals. Tests should check three things: going to Idle or Picture clears the lit pattern and emits both signals once, switching from one pattern to another emits neither, and setting the same content is a no-op.